Every writer of outside text (status JSON, the status file, the reset record) repeats the same steps: copy into a local buffer, make it printable, then quote it. The buffer sizes differ from place to place, so the cutting is uneven and new fields are easy to get wrong. Outside text should be written one way everywhere, printable, quoted and cut at a single limit.

Right now statusJson and its addString helper copy each value into a local buffer, run makePrintable on it, and pass it to addQuoted. addString uses a 1024-byte array. The loops over resets and parts size their arrays from the struct fields, sizeof s->resets[i].why and sizeof p.name. The TOML writers for the status file and the reset record repeat the same three steps, so there are several copies of one idea. I'll pull them into one helper next to makePrintable and addQuoted, called addPrintable, that always uses a 1 KiB buffer, and have each writer call it. Passing the buffer in from each caller would keep the per-field sizes but also keep the repetition. A single cap is simpler. It should only differ from the old behaviour for a field longer than 1 KiB, which the struct fields probably never are.

The const char* the callers pass stays unchanged because the helper copies before making the text printable. While I'm here, the two TOML parsers also repeat the version-1 check, so that logic moves into a shared start-reading step. A test should feed a reset reason and a part name holding control characters and invalid UTF-8, and check the JSON shows '?' in their place and stays one quoted line.